The first time the search tables are built on a database with many customers, every name and phone fragment for all customers is written in one long transaction, and the index and triggers are made in that same transaction. On a large store this holds the database for a long stretch. The progress window freezes and stops painting, and the program looks hung. The first fill should happen in parts small enough that the window keeps painting. If the program is killed partway through, the next start should detect that the search tables are incomplete and rebuild them cleanly.

Today ensureSearchTables opens one transaction and runs everything from pieceStatements inside it. That covers creating the "顾客片段" table, one big INSERT whose SELECT comes from allPieces(), the covering index "ix_顾客片段", and the three triggers on "顾客索引" for insert, delete and update. allPieces() takes the UNION of four runs: the name and phone columns, each at fragment widths 1 and 2, joined against "片段位置". All of it goes into a single statement with no bound on how many customers it touches. With a large customer table, that statement plus the index build is one long commit, and the progress window cannot repaint while it runs.

The cause is the size of that single unit of work, not the SQL itself. So I want to keep the same fragment query and cut it by rid range. I'll turn allPieces() into piecesOfRange(), which produces the full INSERT with a WHERE of the form c."rid" > ? AND c."rid" <= ? added to each of the four runs. The range then has to be bound four times, giving eight positional values in the order from, to, repeated. I'll check that the exec helper accepts a list of bound values in that form.

pieceStatements will stop at creating the empty table. The index and triggers move to a separate pieceIndexAndTriggers() that runs once, after the last share. There are two reasons for the ordering. First, building the index once over finished data is cheaper than keeping it up to date across many inserts. Second, the triggers should not exist while the fill runs, because an insert into "顾客索引" mid-fill would then write pieces that a later range could write again. The comment I plan to add says haveSearchTables() stays false until the triggers exist, so a kill mid-fill leads to a full rebuild on the next start. I still need to confirm that haveSearchTables actually checks for the triggers, or for something made in that final step, and that the rebuild path drops a half-filled "顾客片段" before creating it again. Otherwise CREATE TABLE would fail, or duplicates would pile up.

For the loop, I read max("rid") wrapped in coalesce(…, 0). An empty table then gives 0, the loop body never runs, and the index and triggers are still made. The loop goes from 0 in steps of kCustomersAtATime (20000) and covers (from, from+20000]. The last range may run past max, which does no harm. Rids that are not positive would be skipped by the > 0 lower bound. rid is probably a rowid-like key starting at 1, but that is worth a look. Gaps in rid only make some shares smaller. Each share is its own Transaction, committed before the next one starts, so the window gets control between commits. Whether the progress UI actually processes events between the exec calls depends on the caller and is not this function's job.

I considered batching by LIMIT/OFFSET over the customers. Rid ranges are simpler, since each share is a range scan on the key and needs no ordering state. UNION within one range still removes duplicates across the four runs. No duplicates can arise across ranges, because each customer falls into exactly one range.

A test should fill a database with more customers than one share and spread across several ranges, including a gap in rid. It should then check that the "顾客片段" rows match what a single unranged fill would produce, and that the index and all three triggers exist afterward. A second test should cover an empty "顾客索引". A third should simulate an interrupted fill, with the table made and partially filled but no triggers, and confirm that the next ensureSearchTables ends up with a correct, duplicate-free result.